When moving to another template fails because the store cannot read it (for example, the server is out of reach), the editor shows a blank card and still reports success. A later Delete or Save then acts on a record the user never saw. The failed move should leave the user on the template they were viewing, with the boxes unchanged and the error shown. The editor also needs a reliable record of which stored template, at which version, the boxes show.

Today changeRecord writes pending changes and runs the move. It then calls show() no matter what. Only after that does it check readError and report it, and it still returns true. So an unreadable record lands as a blank card that looks like a real one, and Delete or Save then targets that record. My fix is to remember currentRowId before the move. If readError is not ok after it, I move back to that row when it was valid (it is not when left is negative), report the failure, skip show() and return false. Clearing the boxes with a warning would not be enough, because a blank card still invites commands onto the wrong record.

The binding also has to know what it is displaying. I'm adding a RecordOnShow member that takes the cursor's identity, version and values in show() and after a successful update(). Some writes happen outside the binding, such as FontSelection::storeFont, so those call recordWritten() to refresh it. Otherwise a later check would see a stale version. The editor can then refuse a delete unless the record is the one on show. A test should make the target row unreadable and check that the move returns false, the error is reported, the cursor is back on the original row and the box texts are unchanged.